Today an Accounting-Request is answered even when its usage row or its active-session change could not be stored. The NAS then stops retransmitting, and the record is lost or only half kept. A request's store writes should succeed or fail together, and a request whose writes fail should go unanswered so that its retransmission records it exactly once. A usage row for a subscriber that does not exist should still be reported and answered. The log should tell an unrecognised Acct-Status-Type value apart from a missing one. The authenticator check should use the same constant-time comparison as the other digest checks. Rejected or dropped requests should leave a note in the per-request trace.

Right now `recordUsage` calls `rs.RecordAccountingSQV`. It checks the int result only to decide whether to log "Failed to insert record in dcusersessionlog", and then the request carries on. `InsertSession`, `DeleteSession` and `DeleteAllNasSessions` are called and their results are dropped. After that, `answer(reply)` goes out no matter what the store did. An Accounting-Response tells the NAS to stop retransmitting, so a row that failed is never retried. When a Stop writes the usage row but fails to delete the session, the store is left inconsistent.

I want all of a request's rows to sit in one transaction that is committed before the answer is sent. A scoped `StoreWrites rows` at the point where writing starts does this, and the request is answered only when `rows.commit()` succeeds. Every failure goes through one `notRecorded` lambda. It logs through a new `reportNotRecorded`, deletes the reply and returns nullptr. That is the path the code already uses for a dropped request. I prefer this to retrying inside the server: the NAS retransmits anyway, and that gives the retry for free. If nothing is committed on failure, the retransmission cannot produce a duplicate row.

`recordUsage` needs to tell "the store failed" apart from "this row can't be written at all". I switch it to `rs.RecordUsage`, which returns a `RadiusStorage::UsageWrite`. `Written` returns true. Any other outcome still logs the existing message. Only `Failed` makes it return false, so a row for a subscriber that doesn't exist is logged and the request is still answered. Otherwise the NAS would retransmit a request that can never succeed. The session helpers from Sessions.h need to report whether they succeeded; I should check their signatures and the store layer as I make them return bool. The user-exit branches also change. When a Start exit returns 2, or a Stop exit returns -1 or 2, the code used to answer early. Now it commits first. An exit that was cut off can be followed by a reconnect, which would have rolled the usage row back, so answering blindly there would be wrong.

The "without Acct-Status-Type" log is misleading, because the decoder drops a value the dictionary doesn't name. When `statusVp` is null, I scan the raw datagram. The scan is bounded by the smaller of `getPacketLength()` and `getCapacity()`, and it stops on an attribute length below 2 or one that runs past the end. It returns the first Acct-Status-Type only if its length is exactly 6, decoded big-endian. If the payload is null or shorter than the header, the scan gives nothing and the old message stays. Either way the request is still answered, as before.

Some smaller changes belong here too. `authenticatorMatches` switches from `memcmp` to `constantTimeEqual`, matching the CHAP check. `reportUnlogged` and the bad-authenticator path add `requesttrace::note` calls so the per-request trace explains a dropped request. `reportUnlogged`'s server log line moves to `level(400)`.

Tests should cover several cases. A store failure on the usage row, the session insert, the session delete or the commit must give no reply and leave no row. A retransmission after that must write exactly one row. A missing subscriber must still be answered. An exit returning -1 on a Stop must be answered only when the commit succeeds. An Acct-Status-Type with an unknown value must log that value. A truncated attribute, a zero length, or a status attribute of the wrong length must fall back to the "without" message without reading past the packet. A wrong authenticator must still be dropped.